Stopping a table build does not take effect while the engine reads a large field's codes and labels, or compares them with a recode's conditions. A field with hundreds of thousands of codes holds the build until the reading ends. Each rebuild of a statistics table also reads every selected record again for its note. Stopping should act at once, and an unchanged table's note should not cost a fresh pass.

Tab::Build sets up a BusyScope that marks the state busy and holds the user's sink, but nothing reaches into the engine's field reading. The build's stop is only heard by the counting passes. The engine now accepts a per-thread read poll through NOLKSetReadPoll, which puts the previous poll and its context in *before and *beforeContext. So in the scope's constructor I install a lambda that asks State::layingOut(), which is probably false once a stop is asked, and I keep what was installed before. The destructor restores it, so nested or foreign callers on the same thread get their poll back. Returning 0 makes the read fail as if the file were damaged, with no message, and the build's existing failure handling takes over.

The statistics note will keep its totals in noteTotals, keyed by selection, weight, field and subscript. So resetSettings must clear them, and so must the path where the set's files changed on disk, next to numbers and fieldCategories. A test should stop a build during a large field's read and check that it ends promptly. It should also check that a rebuild reuses the note totals, and that a reset or a change on disk drops them.